When a recording is split into parts by size or by stream time, the run manifest does not record that rule. A resumed or recovered run therefore writes unsplit outputs, or outputs split differently from the original. The manifest should keep the split settings, so that anything reading it continues the outputs the same way.

Today the manifest's toJson writes compress, keep, virtual channels and meta, but not the part rule. manifestFromJson reads none back either, so the split size and time are lost between the session that starts a run and whatever later rebuilds options from the manifest. I'm giving RunManifest splitSize and splitTimePs, with 0 meaning that rule is off. The JSON gets a "split" object holding "size" in bytes and "time_ps", written only when one of them is above 0. Storing picoseconds as an integer avoids writing a float and rounding it again on read. On read, a missing key leaves both at 0. If the key is present, it must be an object whose two fields are non-negative integers with at least one above 0; anything else fails through r.fail with a clear message instead of being silently ignored. Old manifests without the key still load.

Session::manifest has to fill the two fields from _files.split, and takeOutputs should adopt them unless the command line already sets a split. A test should round-trip a manifest with only size set, only time set, and both set. It should also check that a missing "split" reads as off, and that negative values, non-integers, or both values at 0 are rejected.